The bar description shared by menus and the menu bar has no way to describe toolbar layout. A toolbar needs fixed-width empty space, a spacer that pushes the remaining items to the far end, and embedded widgets such as a search field shown at a fixed size. These entries belong in the same bar a builder already fills. Menus, the menu bar and accelerator key lookup must skip them rather than showing them as blank or broken actions.

Right now a Bar holds plain items, separators and sub-menus. FillFromBar, FillMenuBar and the key Search walk bar.Items() and only special-case separators and sub-menus. I'm adding two toolbar-only entry kinds to BarItem: a gap, whose nonzero gap_ is its width or the kGapToEnd marker, and an embedded control, a QWidget pointer with a width and height that the caller keeps owning. Each is stored as an ordinary item in items_ and recognised by IsGap and IsCtrl. I chose this over a separate toolbar-only list so one builder can describe both a toolbar and a menu. The cost is that every menu-side walker now has to skip these entries. Otherwise a gap or control would turn into an empty-text action in a menu or the menu bar. In Search, a control item has no key and no action, so a stray match there could be picked up as a found accelerator. So all three loops skip gaps and controls next to separators.

Bar::Gap ignores a width of zero, because zero is what marks an item as not a gap. It also ignores any width below kGapToEnd, since only -1 has a meaning among the negative values. A test should check that Gap(0) and Gap(-5) add nothing, and that GapToEnd adds one item whose GetGapWidth equals kGapToEnd. It should also check that a menu built from a bar holding gaps and controls gets no extra actions, and that Search never returns a control item. The toolbar code that actually lays these items out still needs writing elsewhere.